Choosing a recent file while the open project has unsaved edits can wrongly drop that file from the recent list. If I cancel the save question, or the save fails, the file was never opened, yet it disappears. It should be removed only when opening it was actually tried and failed.

Today OnOpenRecentFile hands the path straight to OpenDocumentFile and removes the entry whenever that call fails. The failure can come from letting go of the open document, though, not from the file. OpenDocumentFile probably asks its save question first, and a Cancel there, or a save that fails after Yes, makes the call report failure. The good entry is then removed. The return value cannot tell these cases apart, so I settle the open document before trying the path. For each template's only document I call SaveModified. If it returns false, I return TRUE without touching the list. If the user answers No, I clear the modified flag so the open does not ask a second time.

The test saves b and then a, so the list reads a, b. It then edits the project into a state the writer cannot save: an oval shaft with 9 struts in plan. It answers Yes and then Cancel. After Yes it expects the question plus one more message box, and after Cancel only the question. Each time the path, the modified flag, the project name and the list must stay the same. Last, it deletes b, answers No, and expects b to be taken off the list.